Scrolling a sheet with many chemical structures stutters. Any structure that is not already in the picture cache is drawn with a borrowed molecule view on the user-interface thread while the cell paints, so fast scrolling through a large file blocks the grid. Structures should be drawn off the UI thread, with a light placeholder in the cell until each picture is ready, and then only that cell repainted. Pictures for rows the user has already scrolled past should not hold up the ones now on screen. There should also be a way for the host to keep drawing structures in place.

Today TZelmarDataPainter::PaintChemistry checks PictureCache. On a miss it borrows a view, configures it (with white fonts and bonds when the cell is selected), renders a QImage, draws it and inserts it into the cache, all inside the paint. That synchronous render is what makes scrolling slow. The painter will gain a Renderer pointer. When a renderer is set, a cache miss asks it for the picture and paints a placeholder instead. The window has to own that renderer and wire it up, and that is the part I'm writing here.

In a new WirePictures, called from the constructor after WireGrid, I create TZelmarPictureRenderer on FDispatcher. Its results then come back through the window's dispatcher and are dropped with the window, not sent to a window that is half gone. OnPictureReady inserts the image into the painter's cache and repaints each requesting cell through FGrid->RepaintCell. It returns early if the cache has been set to nullptr. Workers need their own views, so SetOnGetMolViewer also fills the renderer's OnGetView from the same pool. The renderer member is declared after the painter and dispatcher and is reset first in the destructor, so its workers stop before the things they touch go away. SetDrawPicturesInPlace just clears or restores the painter's Renderer pointer, which is simpler than a separate flag.

To favour visible rows I hook the vertical scroll bar's valueChanged. It fires before the new rows paint, so I drop pending work outside the rows in view first. I take the top from TopRow. The bottom comes from rowAt at the viewport's last pixel, and I add one because model rows start at grid row 1. rowAt returns -1 below the last row, and in that case I use RowCount()-1. When nothing is pending I skip this. Tests should pin down three things: a cache miss paints a placeholder and later the picture, the in-place setting restores synchronous drawing, and after scrolling, requests for rows out of view are dropped.